The script driver's write-file and chmod commands go straight to the operating system. Tests therefore cannot make them fail through the file-system seam the rest of the code uses. A write to a folder or device also fails with only "cannot write", and no reason is given. Both commands should go through the seam, and a failed write should say why.

Today WriteFileCommand opens an std::ofstream with binary and trunc, streams the text, closes, and checks the stream state. It reports only "cannot write" plus the quoted path. ChmodCommand calls ::chmod directly. Neither goes through platform::crt::CurrentFileSystem, so the faulty test double cannot inject a failure into them. The ofstream path also truncates whatever the path names before anything checks that it is a regular file. The seam's Open only handles existing files, as Read and ReadWrite, so it needs a "w"-style Replace mode. That mode creates the file if missing, empties it only once it is known to be regular, and leaves a folder, device or pipe untouched with errno kNotRegularFile. The seam also needs a SetMode that masks the bits to 07777. I'd rather extend the interface than keep ofstream beside it, because the point is that every file step can fail on demand.

The write becomes Open with Replace, then Write, then Close, each checked. On failure the message appends "not a regular file" for kNotRegularFile, otherwise strerror(errno). The FaultyFileSystem needs a SetMode step, which moves kStepCount to 14. The sys/stat.h and fstream includes go. Tests should pin down three things: writing to a folder fails with the not-a-regular-file text and leaves the folder alone, an injected write or close failure reports its errno, and an injected SetMode failure yields "cannot change the mode of".